The test level fixture loads the game's prototype scripts, but it has no weapon prototypes. Levels can now place weapons and the player can pick them up and carry them. Tests need a weapon prototype available so they can load levels with weapon entries and exercise that behaviour.

LevelFixture::FilePrototypes loads prototypes from scripts into the asset manager, ending with building objects, lens flares and cars. CLevel::ReadEntry now accepts a "Weapon" entry. ReadWeapon builds it through ReadInstance with "Invalid Weapon Specification.", and that probably needs a prototype registered under the named type. Without weapon assets in the fixture, any test level with a Weapon entry would probably fail to load. The game itself loads Scripts\Weapons.txt in CGame::LoadAssetScripts, so the fixture should do the same.

I write a minimal Scripts/Weapons.txt into the fixture's m_Dir, one "Weapon Gun Asset_Type Game" line, and then load it with LoadAssetsFromScript<CWeapon>. This keeps the fixture independent of the real script. It also needs the Actors/Weapon.h include. Tests built on this should check several things: a level with a Weapon entry loads into m_Weapons, and Init clears both the world's weapons and the player's. Picking up a weapon in range moves it to the player. LoadScript should reset m_bRocketLauncher.